The main window class has grown to hold every file command directly: nine file dialogs with their filters, the unsaved-changes question, new/open/save of projects, and the export to and import from translation tools. The window should only wire menus and buttons to these commands, and the commands should live in a piece of their own. The command-line, drop and Open Recent paths and the tests should reach them there, and behaviour must not change.

TForm1 declares the quest, project, messages and tools filters as inline statics. It owns SourceOpenDialog through ToolsImportDialog as members and sets the tools dialogs' titles in CreateControls. In FormCreate it fills each dialog's Title from the catalogue key made of the dialog's name plus "Title", when the session has that key. It also carries LoadProjectFromFile, NewProjectFromFile and ExportForTools. I am moving all of this into a TFileCommands object. It holds a reference to the session and to the window dialogs, takes the window as its parent for boxes, and is created in FormCreate once the session exists. The window keeps its own hooks through callbacks: BeforeProjectReplaced, FileUsed for Open Recent, and ShowReportedMessage for the import report. FileDialogs now starts from Files->Dialogs() and still appends the reuse view's UpdateSourceDialog, so remembered folders keep working. The title lookup probably moves with the dialogs, so the FormCreate comment narrows to hints only.

I am not adding forwarding methods on TForm1. They would only keep the window wide. Tests and callers use form->Files directly instead. In this test file, the export test reloads the saved project through Files->LoadProjectFromFile. It checks that ToolsImportDialog.FileName on Files is proposed after an export. The cancelled-export case calls Files->ExportForTools inside RunGuarded. The assertions stay the same: the language is asked once, the header names the quest, a cancelled language or a wrong kind of file writes nothing, and the project stays unchanged.